A book jar can only be written and then inspected; nobody can tell beforehand how big the resulting archive will be. Splitting a book across several volumes under a maximum jar size needs this: the final file size after adding pre-deflated entries to a template and closing it must be known exactly before any entry is written, and it must stay exact after each add.

Today the container adds pre-deflated data through AddPackedEntry, which builds a header template from the name and packed bytes, appends it to the central directory and writes it. Once Close rewrites the directory, the size is the bytes before the archive, the end of the entries and the written directory. No query answers that size ahead of time, and nothing gives the bytes one packed entry will add. I want a query for the current size with a rewritten directory, plus a per-entry size: its local header, its data and its central header. The rewritten directory can differ from the template's old one, for example through a code-page record added for Unix entries, one rebuilt for a template entry, or bytes before the archive and a comment. So I measure real headers and do not add up fixed field widths.

To make the estimate and the real add agree, I pull the template building out of AddPackedEntry into a shared helper, MakePackedTemplate. The size query then makes a header with no data descriptor, because packed entries already know their sizes. The test should check that the predicted total equals the closed file size for each kind of template, and that the sum still holds after every add.